When an ETM4 end cookie lists more conditional elements than the instruction queue has free room for, restoring it overflows the queue and forces both streams to resynchronise. Such a cookie should be reported as an error, and its conditional part should be ignored rather than loaded.

Today applyEndCookie reads the three parallel arrays: cond_queue_types, cond_queue_keys and cond_queue_results. If their lengths differ, it reports an error and skips them. Otherwise it queues every element, with no check against how much space inst_state has left. The cookie is untrusted input, and the elements go in all at once, so a long array overflows the queue.

The fix is another branch beside the length-mismatch branch. It works out the free room as the capacity minus the current count, and uses ETM4_INST_QUEUE_SIZE when capacity is zero. It guards the subtraction so that a count at or above capacity gives a room of zero instead of wrapping. The check is n >= room, which keeps one slot spare. The message therefore states room−1 as the most allowed, and prints 0 when room is 0.

I report and skip rather than truncate, because a partial conditional queue would be inconsistent. A test should pin down the boundaries: room−1 elements are accepted, room elements give the error, and a full queue rejects any non-empty array.